When a road is draped on creased or rough ground, its edge points sit at the ground's heights and the deck runs straight between them. The deck therefore leaves the ground a little between its points, and the daylight drawn for the road's cut and fill crosses the deck itself. Daylight should mark only where the side slopes meet the ground, beside the road. Stray lines across the carriageway are wrong on drawings and mislead anyone reading where earthworks begin. The wanted outcome is no daylight inside a strip's deck, on any ground.

Today DaylightLines takes a cut or fill body, keeps the faces that point the right way (a cut's underside facing down, a fill's top facing up), and intersects each with the ground surface. A draped deck is also such a face. Its edges are straight chords between points at ground height, so over creased ground it sits slightly above or below the surface between those points, and its faces cut the ground there. The chained result then carries segments running across the road. Nothing tells the function which faces belong to the deck.

I want the caller to pass the deck's plan outline and have DaylightLines skip any face whose centroid lies inside it. ModelStore::DaylightOf already has the object and its body items. A helper next to BuildObjectBodies can read the Strip item, or the Walk item when there is none, and build a ring: one side's rows placed through PlaceObjectPoint, then the other side reversed. If that fails, the deck list stays empty and behaviour is unchanged, so the new parameter defaults to empty. I considered filtering by near-zero height above ground instead. The deck moves off the ground by varying amounts, though, so a plan test is more robust. Testing the centroid also keeps slope faces, because their centroids lie outside the deck even where they touch its edge. The centroid is built from body-relative coordinates, so it needs the ox/oy offset added back before the ring test, the same as the face's box.

There are edge cases. Faces straddling the deck edge keep their daylight, which is right where the slopes begin. A non-finite placed point aborts the ring. Fewer than three points gives no ring. A curved road whose outline folds on itself would make the crossing-number test unreliable, and that probably needs a look later.

The test drapes roads on creased and rough ground across several sites and centrelines, with a fixed seed. It builds the deck ring the same way from the road_SX and road_DX edges, with road_DX reversed, and links cut and fill to the mesh in turn. For each daylight segment it checks the midpoint, requiring that it is not inside the deck by more than a small margin, so lines that run along the edge itself don't count. Every round should report zero.

Separately, the wall-shadow code gains a tolerance for walls drawn just inside an edge. That is unrelated to this test.